The usage text lists RP, but the command line answers it as an unknown word, so there is no way to clear a stalled bulk pipe. It should work: with no argument it clears both pipes, and 0 or 1 names a single pipe. The man page and shell completion need to cover it like the other words.

Right now RP sits in the -H listing next to CD and EB as a word with no handler. The man-page test counts 31 described words and says that CD, RP and EB are not words. The completion test leaves RP out. Once RP gets an entry in the command table, the tests that derive their lists from that table will pick it up. So the man-page count should go to 32, with the comment naming only CD and EB, and RP should be one of the words that completion has to offer.

The handler defaults to pipe 2 and refuses any number above 2, or anything that does not parse, before it reaches the device. A second argument is rejected with the usual "Parameter of [RP]" message. Elsewhere, tests should pin down the clear-halt calls that RP itself sends, beyond the two that opening the transport already makes, and check that a mass-storage device is refused.